The hooks the HID event system client offers no longer take a C function pointer plus a context pointer. They now take closures and hand back a registration that ends the callback when it is released. The X11 backend test fixture still registers static functions with void* targets, so it no longer builds. The fixture should again record arrivals, removals, events and property changes, keeping each callback alive exactly as long as the record.

The fixture should also skip or fail clearly when xinput is missing, as it already does for Xvfb. Tests also need a way to count how often the main loop wakes for the backend's socket.

Today `CallbackRecord` exposes four static trampolines, `arrived`, `removed`, `event` and `propertyChanged`. Each casts its `void* target` back to the record and appends to a vector. `makeClient` passes `&CallbackRecord::arrived` and `&CallbackRecord::event` with `&record` as target. Property changes are stored as key/value pairs. The client's hooks now take closures and return a `HidRegistration`. The property-changed callback probably carries no value any more, since the simulator stores it as a callback list of `void()`. So none of this fits.

I'll drop the trampolines and register lambdas that capture the record. Each returned registration goes into a new `registrations` vector on the record, so the record owns the lifetime of its callbacks. Because `registrations` is declared last, it is destroyed first. Callbacks are therefore withdrawn before the vectors they write into go away. Capturing `this` or `&record` is only sound because of that ordering. Removal and property-change recording need a service or a client plus a key, so they become member helpers, `recordRemovalOf` and `recordChangesOf`, rather than free trampolines. `propertyChanges` becomes a `QStringList` of keys, and any test that inspected values will need a look.

`SetUp` only checks `XvfbServer::isInstalled()`. The tests also drive xinput, so I'll route both through `requirePrograms` with each program's package name. I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` so a fatal failure inside the helper stops `SetUp`. How the helper reports a missing program, whether by skip or by failure, still needs a look, so the fixture behaves as intended.

The benchmark now counts socket wake-ups rather than reading a backend counter, probably because that counter is going away. Tests want the same measure, so I'll add a small `WakeUpCounter` QObject. It installs itself as an application event filter and counts `QEvent::SockAct`, never consuming the event. Unlike the benchmark's version it ignores nothing, which assumes the test process watches only the backend's X connection. That assumption goes into the header comment. Being a QObject, it should drop its filter on destruction. Tests should pin down two things. First, that arrivals and events still arrive through `makeClient`. Second, that releasing the record stops delivery, and that wake-ups stay bounded while delivery is disabled.